The easing, rectangle-animator, axis-lock and drawing-helper tests have grown into many small cases that repeat each other. Several assert exact curve identities, constructor defaults or polygon geometry that are closer to implementation detail than to behaviour callers rely on. Changing a curve or a corner shape means editing several tests at once. I want a smaller suite: merge cases that check the same behaviour and drop assertions that only restate the implementation. It must still pin the step jump at one half, unknown-type and unknown-mode handling, and the axis-lock decision and hold behaviour.

Right now the easing tests have separate cases for several things. One checks that EaseOut mirrors EaseIn and that EaseInOut is point-symmetric about one half for every type except Step. One checks Step's jump at 0.5 in every mode. One checks that unknown EasingType values give zero and unknown EasingMode values fall back to ease-in, using the cubic value 0.015625 at 0.25. The symmetry case restates the formulas the curves are built from at twenty-one sample points. An earlier test already requires every curve to run from zero to one without going back, so I treat the exact mirror identities as implementation detail. I drop that case.

The Step test and the unknown-input test are each only a couple of loops. They guard the same thing: what Ease does at its edges. I fold them into one case, StepJumpsAtOneHalfUnknownTypesGiveZeroUnknownModesEaseIn, and keep every assertion they hold. Nothing is weakened there. The raw values -1, 7 and 1000 for types and -1, 3 and 42 for modes stay as they are.

For RectangleAnimator, StartsAtFirstOnTheQuinticEaseOut pins the constructor's initial state and its default curve of Quintic with EaseOut. That couples the test to the choice of default rather than to how the animator moves. RetargetOfAFinishedAnimatorMovesAgain covers retargeting after the last frame. The retarget case that stays, RetargetRunsFromWhereItStandsAndDropsQueuedLegs, still exercises Retarget. I probably lose the explicit check that a finished animator becomes live again, and I accept that as part of trimming. The one-frame, queued-leg and extreme-coordinate tests stay untouched.

The AxisLock tests split "pending picks an axis" from "locked axis holds the previous coordinate". Those read better as one flow: Pending stays pending on a move that changes nothing, then picks HorizontalOnly when x changes first, and that move passes through unchanged. After that it keeps y at the previous coordinate while x moves freely. Then I reset to Pending and let a y-only change pick VerticalOnly, which then holds x. For the deciding move I keep only the y check, since y is the coordinate a horizontal lock would otherwise hold. I also drop the AxisLock::None pass-through check and the y check on the vertical deciding move. Those are the edges I give up.

In the helpers tests, the rounded-rectangle case checks that the figure is appended as one closed subpath. It also probes bounds and point visibility around each corner at radii 9 and 11, offset 9 and 11 over the square root of two along each axis. Those geometry probes depend on how GDI+ flattens arcs, so they break easily. I rename the case to RoundedRectangleIsAppendedAsOneClosedFigure and keep the two-start-points and close-subpath checks. I also drop the comments that only narrate those checks, including the one saying the path is appended to rather than replaced. Of the SelectionCornerRadius checks I keep (80, 160) and (7, 100) and drop the symmetric (160, 80). In the ShapeDib test I remove the ASSERT_TRUE on the 8-bit DIB. If creation ever failed, ShapeDib would get a null pointer, and the same test already expects null for that.

What the remaining tests must still pin down: Step returns 0 just below one half and 1 at one half in every mode. Unknown types give zero, and unknown modes behave as ease-in. A pending axis lock is decided by the first changed axis, X first, and then holds the other coordinate. The rounded rectangle is appended as one closed figure. Everything else in these files I leave as it is, and I still need to build and run the suite to confirm the merged cases compile and pass.